The game offers no way to take back a move. A stray digit, a click on Refaire, or a solve can wipe out play with no recovery. I want undo and redo, from two small buttons in the top strip and from Ctrl+Z and Ctrl+Y, so that mistakes are no longer final.

This file maps each `Ctl` value to its design name through `kNames`, indexed by the enum's integer value. It also gives each control its design-time state in `DesignState`. The enum now gains `Annuler` and `Retablir` between `Image3` and `Depart`. `kNames` has to insert the two names at that same spot, or every later name (Depart, Repos, Timer, Timer1) would shift by two and `ControlName` would report wrong names. The bounds check against `kControlCount` only guards the index; it cannot catch a misaligned table.

Both buttons start disabled because there is no history when the program opens. I add them to the group in `DesignState` that sets `s.enabled = false`, next to `StaticText1` and the timers. The wiring probably enables them once a step lands in the history. Tests should check that each button exists, starts disabled and sits in the strip with its hint. They should also check that Ctrl+Z after Refaire restores the played cells and that Ctrl+Y clears them again.